The road tests for the back-propagation and SFAM walkthroughs still reach the network through the old globals. They read the project kind from gProjectType, the network from gBackProp() and gSFam(), and ask the network directly for the cycle count, project file name and data definition. The project code now keeps one current network and keeps its saved settings apart from the network object itself. These tests need to follow that model so they keep building and keep checking the same behaviour. Otherwise they fall out of step with the production code they exercise.

The road test fixture drives a whole session: it trains until a pass count is reached, checks the help page of the results browser, reopens a project from the MRU list, and checks which window a test run leaves open. At each of those points it reaches into the network. The project kind comes from the global gProjectType, which picks the help page and decides between frmScatter and frmMatrix. The typed networks come from gBackProp() and gSFam(). Cycle counts, the project file name and the DDO are read as direct members of the network.

Elsewhere the code has moved on. frmConfPrj and CIMode now call CurrentNetwork(), CurrentKind() and CurrentNetworkAs<T>(). They read the project's persisted values through State(): DDO, TrainHigh, TestHigh, ProjectFileName, DatabaseFileName, TableName, and the setters for the train and test bounds. The commit tests elsewhere are being switched the same way. Once the accessors live on the state object, this file's calls like CyclesCompleted() and ProjectFileName() on the network itself no longer match. The two globals are probably on their way out as well.

Most of the edits follow the same pattern. In the WaitFor predicate of TrainThenStop, the cycle count becomes CurrentNetwork()->State().CyclesCompleted(). The MRU check compares State().ProjectFileName() with the path. Both kind checks, the help page and the scatter-or-matrix window, call CurrentKind() in place of gProjectType. In the back-propagation test I take a reference to the DDO once, from CurrentNetworkAs<CBackProp>()->State().DDO(), and read UserMin of the Price field from it. That is easier to read than the double call on gBackProp()->DDO() that it replaces. The later checks on cycle counts use CurrentNetworkAs<CBackProp>() and CurrentNetworkAs<CSFam>() with State().CyclesCompleted().

I could have used CurrentNetwork() everywhere and skipped the typed cast. In the fixture helpers that is right, because those helpers serve both kinds. In the individual tests, though, the typed accessor states which network the test expects. If the current project turned out to be the wrong kind, the test would show that instead of quietly reading whatever is loaded. I keep CurrentKind() for the branches rather than testing the cast for null, since production code decides the kind the same way, and that keeps the test aligned with it.

There are edge cases to check. Taking the DDO reference dereferences State().DDO() without a guard. The test just came out of configuration and expects a DDO to be present, so a crash there would at least point to a real fault. CurrentNetworkAs presumably returns null when the kind does not match. The assertions sit after steps that have already set the kind, so that should hold, but it is worth confirming what the cast does on a mismatch.

The tests should go on pinning down the same facts. The WaitFor either sees the run end or sees at least the requested number of passes. The back-propagation run completes at least 200 cycles and the SFAM run at least 1. The reopened project reports the file it was opened from. The lowered Price minimum survives to within 1e-5. The help page and the follow-up window match the project kind. The expected values stay exactly as they are; only the way the tests reach the network changes.